The furnace heater tests carry their own private helpers for loading the fur_heater.json fixture, reading a slot off the H-101 heater, reading a slot off a utility stream, and building a CFurObj. Other solids tests probably need the same things, and each copy can drift from the others. These helpers should be shared once, so every heater test loads the fixture and builds the heater the same way. This test file should keep the same coverage.

Right now this file's anonymous namespace holds its own Fixture() reader for solids/fur_heater.json under DIMENSOR_FIXTURES. It also holds HeaterSlot, which wraps DatabaseSlot with "H101COMP" and "H-101", and MakeHeater, which builds a CFurObj on the session's project and sim case. FuelSlot builds a CkvStream by hand with KV_CLASS_UTILITY_STREAM and calls GetValue. Only GasHeaterThroughItsBlock is specific to this file. So I plan to include a shared fur test support header and pull in the fur_test namespace. I'll drop the local Fixture, HeaterSlot and MakeHeater, and reduce FuelSlot to a one-line call to a generic StreamSlot that takes the stream class as an argument. The direct include of solids/fur_obj.h can go, since the support header probably brings CFurObj in. I still need to check that the shared versions match the local ones exactly, including the component database name and the tag.

I'm keeping FuelSlot rather than calling StreamSlot everywhere. That leaves the call sites alone and keeps the utility-stream class in one place. The rotating tests are also swapping their local RunScreen for a shared RunOrder with a HostOrder choice, so I should check that nothing here still calls a removed local helper. I also need to check that the using-directives for fur_test and pump_test don't bring in clashing names. There's no new behaviour to test. The existing heater tests, including the 8 MMBTU/H fired duty and 500 LB/H of fuel, should pass unchanged.